The C++ sources and tests are formatted as if for a narrow line limit. Function signatures such as AxisRelayLabel and the assignWith test helper are split over two lines when they would fit on one. Parameterised test instantiations hang their value lists off a separate line. Trailing comments on adjacent struct members do not line up. I want the code reformatted to match the project's wider-column formatter style: single-line signatures where they fit, instantiation macros aligned after their opening parenthesis, and aligned trailing comments. The formatter then stays quiet and future diffs show real changes only. Behaviour must not change.

Right now assignWith in this test file wraps its initializer_list parameter onto a second line. The INSTANTIATE_TEST_SUITE_P call for AxisRelayLabelTest puts the suite name, fixture and the whole ::testing::Values list on their own indented lines. The longest case, "SN_all", wraps its label string under the opening brace. All of this is the kind of layout a formatter produces with a shorter column limit. With the wider limit those breaks are no longer what the formatter would emit, so running it would rewrite this file and others.

I will apply the formatter's output instead of hand-tweaking. The signature of assignWith collapses to one line. The Values list moves up beside the macro's first arguments and continues aligned under it. Where a single LabelCase still overflows, as "SN_all" does with its eleven positions and long expected label, the formatter puts one field per line: name, velko::SN, the brace list and the label string. I accept that instead of forcing the entry onto fewer lines by hand. The same pass touches the AxisRelayLabel declaration and definition, other test files' instantiation blocks including ones with name-generator lambdas, and AllocationInput's trailing comments. Those changes belong in the same commit so the tree is consistent.

The thing to guard is that nothing but whitespace and line breaks moves. Every case keeps its name, group, positions and expected label, for example "North/(5)(4),South/(1)", "Zero" and "N/A". Test names generated from the cases must stay identical so filters and reports still match. No new test is needed. The existing parameterised suites running with the same count and names, and the formatter's check passing cleanly, pin this down.